Two test suites, the one for the on-screen account totals and the one for the account calculation, each build their sample taxed lines with a private helper of their own. The two helpers are the same field by field: id, tax name, value in pesos, base, tax amount, an optional discount, and a discount flag set when the discount is non-zero. If the line structure gains a field or the rule for the discount flag changes, both copies have to be edited the same way or the suites drift apart. The sample lines should be built in one place that both suites use.

Today the totals test has `lineaGravada`, which returns a `LiquidacionCuenta::LineaGravada`. The calculation test has `lineaCuenta`, which returns a `CalculoCuenta::Linea`. Both take `(id, impuesto, valor, base, iva, descuento = 0)`. Both convert the pesos with `Dinero::DePesos` and the tax name with `QString::fromUtf8`, and both set `conDescuento` to `descuento != 0`. The bodies match line for line. Only the names and return types differ. I still need to check whether those two types are really one struct under two names. If they are not, the shared builder has to give each suite the type it expects.

I will move the builder into a small test-only header that both suites include, keep the calculation suite's name `lineaCuenta`, and drop both local definitions. Keeping the existing name and signature means the calculation suite's calls stay as they are. In the totals suite only the helper's name changes in the three cases of `TheScreenShowsEachTaxTheSettlementStores`, and every argument stays the same. That includes the negative lines for returned items, such as -5950 with base -5000 and tax -950, and the 1190 discount on the first line. A shared fixture base class is an alternative, but it would tie two unrelated `TEST_F` fixtures together just to share one free function, so a header is lighter. Because the header holds a definition used in two translation units, the function must be `inline` or in an unnamed namespace so the link does not fail on a duplicate symbol.

No behaviour is meant to change, so the tests themselves pin down the result. Every existing case in both suites should still pass with the same expected text. In particular the totals cases should still show 1.900 stored and shown for the negative-tax line, and the discount flag should still switch on only for lines given a non-zero discount. If the header is missing from either suite's build list, or the two structures really differ, the build will fail at once, which is the check I want.